The test ProgramLockOwnHold.TheLockIsHeldByQLockFilesDescriptorWhereItsFlockFailed is flaky on busy machines. In the case where another process holds the lock only for a short instant, that process can still hold it when the program's own wait for the lock runs out, simply because it has not been scheduled yet. The program then takes nothing, and the test reports a wrong hold even though the code under test did nothing wrong. The test should tolerate an overloaded machine in this case but must not hide real failures. A run where the helper has in fact let go in time should still be judged.

Today OtherHolder forks a child that takes the lock and reports 'y' or 'n' over the held pipe. The child then waits on letGo for the given duration, or forever if none is given, and exits. The parent reads that one byte and closes its end right away, so it has no way to learn when the child actually lets go. The test builds one OtherHolder with 100ms for Other::ForAnInstant, calls holdOwnLock once, and compares the result with c.hold. If the child is starved of CPU, its 100ms poll can outlast the program's wait. holdOwnLock then returns OwnHold::None, and the test blames the code under test for a scheduling delay.

I want to tell "the code failed to take the lock after the other let go" apart from "the other had not let go yet when the code gave up". So the child closes its lock descriptor explicitly after the wait, which releases the flock, and then writes a 'g' on the same pipe. The parent keeps held[0] as m_told and closes it in the destructor instead of right after the first read. The hasLetGo() method polls it with a zero timeout. The release happens before the 'g' is written, so a readable pipe means the lock really was free by then. If the pipe is not yet readable, the attempt says nothing about the code.

In the test I retry up to 5 times, resetting and re-creating the holder each time. I stop at the first attempt that is conclusive: any case other than ForAnInstant, a hold other than None, or a helper that has already signalled it let go. Resetting `other` first ensures the previous child is gone before a new one takes the lock. The existing "holds nothing" early return stays inside the loop. If all 5 attempts are inconclusive, the last result is still checked against c.hold, so the test can still fail on a pathologically slow machine, but much more rarely. The `kept` descriptor is overwritten on each retry. That probably needs a look, to check whether holdOwnLock leaves a descriptor open on a None result.

One edge case is that letGo() may write to or close m_letGo, and it will also kill or reap the child. Closing m_told afterwards in the destructor is therefore harmless. Another is that a child with no timeout writes 'g' only once it is told to let go, but the retry only consults hasLetGo for ForAnInstant. What the test should pin down stays the same: the expected OwnHold per case, now judged only on attempts where a hold was taken or the transient holder had demonstrably released by the time it was asked, or after retries run out.